When a layout is read, every shape stored into a cell's tile map goes through a full key lookup, even though a reader usually stores long runs of shapes into the same tile one after another. That repeated lookup is wasted work on large layouts. Repeated stores to the same tile should be cheaper, with no change in behaviour.

Right now operator[] always calls position(key) to find the entry. For small tables that is probably a scan, and past small_table it goes through slots_. Only if that finds nothing does it append an empty Tile, clear sorted_ when the new key is below the back key, and maybe grow the slots. Readers hit the same key again and again, so the cheapest fix is to remember which entry the last call returned and compare its key before any search. A cache keyed on a pointer or a bare index could go stale after a sort reorders entries_ or after the vector reallocates. So I keep a uint32_t index, last_, and trust it only when it is below entries_.size() and that entry's key still matches. A sort that moved things then just costs a miss. The field goes beside sorted_, where it probably fills padding.

There are three cases to cover. A hit returns that entry. A hit from position() stores its index. An append stores the new entry's index before emplace_back. last_ starts at 0, and the size check keeps an empty map from reading past the end. Tests should pin down these cases: alternating keys, a key repeated after a sort has moved entries, the path through an empty map, and growth past small_table. Each must return the same tile that a lookup without the cache would.